Producing pages of a deep capture costs more in bookkeeping than it should. Every page that gets produced adds a node to two separate hash maps: one for its state and one for the change it made to the displayable-row count. When a user runs Count all, every page is produced, so this overhead grows with capture depth and counts against the goal of Count all staying close to the cost of reading every page. Per-page records should cost one allocation per page, with no change to page states or row-count behaviour.

Right now the page table keeps page states in m_states and count changes in m_countChangeByPage, both keyed by page index. SetDisplayableRowCount books the difference to the producing page in the second map. EndProduction erases the state on failure, and TakeBackCountChange adds the booked change back to m_displayableRows, clamped to [0, m_rowCount], then erases that entry. A page produced in full can therefore cost two map nodes. I will put both values in one entry per page, a small struct holding the state (defaulting to PageNeverProduced) and the countChange, in a single m_entries map. Keeping one map sparse also keeps the original point that making a source costs nothing per page.

Once the maps are merged, deletion needs care. TakeBackCountChange can no longer erase the entry, because that would also drop the page's state if it is called on a page that is produced or invalidated. It has to zero countChange and leave the state alone. I should check its other callers, probably in BeginProduction, to confirm this holds. In the failure branch of EndProduction I take back the change first and then erase the whole entry, which matches the old result where the page reads as never produced. Booking a change creates an entry with the default state, so GetPageState still returns PageNeverProduced for a page that was never produced, even while it is in production. Invalidate only flips PageProduced entries, so zero-state entries are left untouched.

Tests should cover these cases. A failed production restores the displayable count and leaves the page never produced. A successful production keeps its booked change. Taking back a change on an invalidated page keeps it invalidated. Page states and counts should match the old behaviour across produce, invalidate and re-produce cycles.